Every run draws from one fixed legacy random stream, so runs cannot be varied or reproduced under a chosen key. Users want a `--seed` option taking a whole number from 0 to 2^64-1. It should switch to a Philox4x32-10 stream keyed by that number, with each iteration on its own stream.

Right now parse_command_line registers options such as --number-unit on the CLI app, but nothing lets the user pick the random stream. Every run uses the same legacy stream. I want a --seed option with type name S that writes into opts.seed. Its help text says what happens: draws come from the Philox4x32-10 stream keyed by S, each iteration gets its own stream, and this replaces the fixed legacy stream. Without --seed, behaviour should stay the legacy one, so I think RunOptions::seed has to be optional rather than a plain integer with a default. That way 0 still counts as a real key. The full range 0 to 2^64-1 means a 64-bit unsigned type.

I still need to add the field to RunOptions and make the sampler honour it. The per-iteration stream probably comes from a Philox counter or subkey derived from the iteration index. Tests should check that the same seed gives identical results, and that no seed matches the legacy output. They should also check that 18446744073709551615 is accepted, while negative or out-of-range values are rejected by CLI11.